The ASCII FBX writer refuses any text value containing a double quote and fails with an error. Modelling tools routinely store such quotes as "&quot;" in ASCII files. We need these texts to be written that way and read back with the original quotes, so they round-trip as they do in binary files.

Right now FieldWriteC in ASCII mode rejects any text that has a double quote, carriage return or newline, using the kUnquotable message. An ASCII text has no escape, so a bare quote would end it early. The reader copies the bytes between the quotes into the field instance without changing them. I'll keep rejecting line breaks, since they have no written form. A quote should instead go out as the entity the tools already use. That means the writer and the reader must agree on one spelling, so this header gains a shared constant and its length. It also gains a decode helper that works in place, because AddAsciiValue has already copied the bytes into mAsciiText and can shrink that buffer after decoding.

The decoder has to handle a zero length with no storage behind it. It must leave a partial "&quot" at the very end alone. A stray '&' that starts no entity stays as it is. Decoding never makes the text longer, so working in place is fine. The writer also has to add to its running byte count for each quote it expands. A test should write a text mixing quotes, an apostrophe and an ampersand, then read it back unchanged from both ASCII and binary files.